The merovane commands can overwrite a settings file they are reading from. This can happen when an output, or a file written alongside an output, lands on that settings file. Examples are the buffer a glTF output writes beside itself, the material file beside an OBJ, an output given the settings file's own name, a hard link or symbolic link to it, and the default action, preview or gallery writing an image with that name. The settings are then lost. Each command should refuse before writing anything. It should exit non-zero and print a single line starting "merovane: " that says which output cannot be written because it is which settings file.

Every command that takes settings files and writes results is affected: generate with glTF and OBJ outputs, the default action with --out, preview and gallery. The danger is not only an output named like an input. A glTF output named model.gltf probably writes its buffer as model.bin beside it, and an OBJ output m.obj probably writes m.mtl. If those companion names match a settings file, it gets replaced even though the user never typed the name as an output. The default action run on ring.png with --out set to the same folder would write ring.png back onto itself.

A plain comparison of path strings is not enough. A hard link such as linked.stl to s.txt has a different name but is the same file, and so does a symbolic link alias.txt pointing at s.txt. So I want to compare file identity, with something like fs::equivalent, for every path that would be written against every settings file given. That function needs both paths to exist, so an output that does not exist yet must count as no clash instead of raising an error. The message uses the output name as the user will recognise it, for example "cannot write linked.stl: it is the settings file s.txt", so that the link case is clear.

The check must cover the whole set of planned writes, companions included, before the first file is opened. Checking at each write would leave earlier outputs behind. In the glTF case, first.glb comes before model.gltf, and first.glb must not appear. Gallery takes several settings files, and the clash can be with any of them, not just the first. How each command works out its companion and image names still needs a look, so the check can be built from the same list that the writer uses.

The test should be one parameterised suite. Its folder holds settings files with real content, plus a hard link and a symbolic link. For each case it checks four things: a non-zero exit, standard error beginning with "merovane: " and containing the expected phrase, exactly one newline on standard error, and a folder listing identical to the one taken before the run. That last check shows nothing was created or replaced.